When a mail server presents an untrusted certificate during receiving, the user gets a generic failure warning box on top of the certificate question. Untrusted-certificate failures should only raise the certificate prompt and should not show the warning too.

Today runReceive sends every failed receive to the owner thread. There it tells ReceiveScheduler about the end of the run and then calls ExecNotify with NOTIFY_RESULT and EV_OPT_RESULT_WARNING, passing the error text. That happens even when the failure is an untrusted certificate, which is already raised to the user through the EV_CERTIFICATE_REFUSED path. The result is a redundant, confusing warning next to the trust prompt. The sender gets the same split: report the refused certificate, or report the failure, never both.

I compare the error code with TransportErrorCode::UntrustedCertificate on the worker side, capture the result as a bool, and skip only the warning. receiveEnded still has to run with ok and retryable unchanged, so the scheduler's retry handling stays as it is. I still need to check that the certificate prompt is really raised somewhere on the receive path. A test should pin down three things: an untrusted-certificate failure produces no NOTIFY_RESULT, other failures still do, and receiveEnded fires in both cases.